When ReplacingFile::open creates its hidden temporary file, the raw descriptor is cleaned up by hand on each failure path. This is easy to get wrong as the function grows. Ownership of the descriptor should be automatic until the stream takes it over, so that no failure path can leak it.

Right now open() takes the int from mkostemp and checks it for a negative value. It then hands the descriptor to fdopen. If fdopen fails, the code saves errno, calls ::close itself and then fail(kCannotCreate, error). That works today, but only because someone remembered the close. Any new step between creating and wrapping the descriptor would need the same care. The project has a FileDescriptor owner in core/FileDescriptor.h, and I'll use it here: the fd closes itself when fail() unwinds, and I release it once the stream has it.

There is one edge case to keep. The mkostemp failure path still has to capture errno before clearing temp_, and the fdopen path can pass errno straight to fail(). That is only correct if nothing touches errno before it is read. I need to check that FileDescriptor's destructor runs after fail() builds its error, which it should, since it runs during unwinding. Calling release() only after a successful fdopen avoids a double close. A test should make fdopen fail and confirm that no descriptor is left open.